The end-to-end demo tests run headless, often on a software renderer, where texture compression will now be switched off automatically. That would quietly stop these runs from covering the DXT compression path. They should keep covering it on any renderer, and the output should show that they do.

The `headless` helper currently builds every run's arguments from "--headless", "--console", "--size 160x120" and "--data", plus whatever the test appends. Texture compression is about to be settled per context by `chooseTextureCompression`. It turns DXT off on a software renderer such as llvmpipe or SwiftShader, and logs a "Software renderer (...)" line, unless compression is forced with `--dxt`. Headless test machines are probably running exactly such a renderer. Without a change, these tests would stop exercising compression and would start printing that line.

I could relax the end-to-end assertions to accept either outcome, but then the compression path would go untested wherever CI runs. So I'll add "--dxt" to the shared helper, which covers every run in one place, and leave a comment saying why it is there. `--dxt` does not override `--no-extensions`. Combining `--dxt` with `--no-dxt` is a parse error, so I need to check that no caller passes either flag through `more`. In the whole-set test I'll assert that "Software renderer" never appears in the output. That pins down that forcing actually took effect rather than being silently ignored.